The panel's state and behaviour live inside the window class today. The blink phases, the last channel-12 status, the log, the serial port handling and the remote-control entry points are all members of TForm1. Because of that, there is no way to run the panel headless, for example driving it only over the bus without a window. The panel logic should stand on its own, with the window only showing it, and the existing tests should keep checking the same state through the panel.

Right now TForm1 carries everything. It holds Timer1Phase, Timer2Phase and LastStatus as public fields. It handles the CommPortDriver1 port-lost, output-progress and line-shared events itself. It implements PanelControl and SwitchingEnds directly. The tests read that state straight off the form. I'm moving the state and the control into a separate panel object. The window becomes an observer that shows what the panel says and exposes it through panel(). The serial component and the two timers become the panel's, and the window keeps its names for them so existing accesses like f->CommPortDriver1 and f->Timer1 still work. This split is what lets a headless program answer a bus Switch call and send the command with the caller named in the record.

In this test file the blink-timer tests read the phases, so every access changes to f->panel().Timer1Phase and f->panel().Timer2Phase. The QTRY_COMPARE waits need the same change, where the phase goes to 1 and back to 0 on a 10 ms interval. The behaviour they pin down doesn't change. A click on Button6 sends channel 11 off or on depending on the current phase, Button7 leaves both phases at 1, Button8 resets both to 0, and the wire stays quiet afterwards. The other suites need the same edits for LastStatus, log() and portOpen(), and so does the fuzzer. The headless bus test covers the new path.